An inline sub-program whose parameter is bound to a constant does not behave like the same sub-program called normally. A plain assignment to the parameter works, but a body that changes it another way does not: storing into a member or element ("p.x = 1"), stepping it ("n++", "--n", "p.x--") or taking its address. Arithmetic that mixes such a parameter with a variable of another type also ignores the parameter's own width and sign. Inline bodies should give the same results as called ones. Otherwise inlining quietly changes what a program does.

Today the only place that turns an inline parameter bound to a constant into something that can be changed is get_named_target, the target of a plain named assignment. It checks IDENTIFIER_INLINE without IDENTIFIER_CONSTANT and a constant stored value, makes the value dynamic and keeps the register. Every other way a body can change the parameter goes through parse_expression_between_two_main_operators and parse_operand_name. There the name is simply read as its constant through make_value_from_identifier. So "p.x = 1", "n++", "@n" and a stored-into element all act on a copied constant and never on the parameter.

I could copy the get_named_target logic into every target site: member stores, element stores, steps, address taking. That spreads one rule across many places. The point that sees every such use is the operand itself, where the name is resolved. So I'll work out there whether the operand changes what it names. It does if it is stored into, meaning EXPRESSION_PLACE without a new EXPRESSION_PLACE_ONLY_READ for places that are only read. It also does if a '@' prefix wants its address, if a ++ or -- prefix steps it, or if it ends in a postfix step. For the last case, a small scan walks to the final token of the operand, jumping over bracketed groups through the scope start's value, and checks for OP_INCREMENT or OP_DECREMENT. When the operand changes the name, parse_operand_name calls change_inline_parameter, and get_named_target uses the same helper so both paths agree.

A member or element of such a parameter is part of it. So the value should remember which parameter it came from, and whether it is a constant computed from parameters. Value has a u64 flags field that is always 0. I'll replace it with an inline_parameter pointer and a from_parameter byte, keeping the 128-byte static_assert. make_value_from_identifier sets both for a non-constant identifier holding a constant. In the operand parser I copy read_from onto the result after postfix operations, but only when the operand starts with an identifier or quote. A bracketed expression's value keeps what it was. A prefix unary operation produces another value, so it clears inline_parameter, though from_parameter stays. Casts do the same in their own parser.

The arithmetic side lives in the operator code. A constant with from_parameter and a number type, beside a register of a different type, is made dynamic in its own type first. It then takes the register path, the way a called body would see a variable. Every applied operator clears inline_parameter on its result and carries from_parameter forward from whichever constant operand had it.

Tests should pin each way of changing the parameter: a member store, an element store, prefix and postfix steps (including "p.x--"), passing "@n", and plain assignment still working. Each should check that the result matches the same sub-program called normally. Another test should check that a parenthesized or negated read is not treated as the parameter. Others should show that a parameter typed narrower or unsigned, combined with a variable of another type, computes in its own width and sign. Reading a name inside its own declaration also needs checking, since that path returns before read_from is set.